Our host-object interface header covers data objects, data sets and the object factory, but it has no way to compile a graph template, wrap data objects as renderable sources, or build and render a graph. Please add declarations for these host services so that a procedure can turn compiled template text plus its data into rendered graphs, including one render per BY group.

The header today declares a DataObject with a pure virtual finish(), an ObjectFactory that creates objects by namespace and class and returns null for an unknown class, and the surrounding Object and Status types. Nothing covers the graphics side, so a procedure that wants to render a template has nothing to call. I am declaring abstract interfaces in the same style as the existing ones. Template gets compile(name, text) and reports failure as non-zero, since the host logs the details itself. DataSource wraps one DataObject with its DataSet and a manager object. DataCollection gathers sources and has a finish(). GraphManager's build takes the collection, the compiled template, a label, a description, a vector of DynamicValue and an AssocArray of BY texts. Its render() returns negative on failure.

DynamicValue carries either a text value or, through its dataSet pointer, the map data set. The pointer defaults to nullptr, so plain text dynamics need no extra setup. Callers should treat a Template compile failure as non-zero and a render failure as negative. These are different conventions, so the code that uses them needs a careful look. The concrete host implementations and any factory registration for the class names given in the comments ("proc"/"template", "DataSource", "multidata", "graph_manager") still need checking elsewhere. A test should pin down that a template that does not compile gives a non-zero status and that a render failure comes back negative.